The demo game's mouse play has no end-to-end check. The ending page's text box should carry a link that starts the adventure over. In the panel, the compass should show an arrow for each exit of the current location, with the matching arrow cursor when the pointer is over it. An object lying at a location should appear as an icon that can be clicked to take it. I want the demo tests to prove, through the real program, that a player can finish, restart, walk and pick things up with the mouse alone, without errors.

Right now the walkthrough test drives the demo by typed commands. It checks that the game reaches the end and that a second start with "continuar" resumes in the same state. It also checks that the ending is a drawn page (mode "3") whose Memo3 holds "*** FIM ***". Nothing checks the mouse side. There is no check that the ending offers a way back, that the panel compass reflects the exits, or that object icons can be used. Those are the features a player without a keyboard depends on. If they break, the typed walkthrough still passes.

For the restart link I want the test to find the link where the game says it is, not at hard-coded pixels. The ending's dump folder already has a hotspots file. I look for the line containing the tab-separated "novo" and "comece de novo" fields and split it on tabs. I assert it has at least five fields and print the whole file if it doesn't, so a missing link is easy to diagnose. I pin the first field to "60", which seems to be the hotspot's kind. The next four fields are used as position and size: the click goes to the centre of the box in md3, using integer halves of width and height. Reading this before the resume keeps it tied to the state the walkthrough left. After the click the player should be back in "praca" with no errors. lastCommand stays "CONTINUAR", which suggests the link acts directly rather than through a typed command.

The compass and icons get their own test so a failure points at them. It starts a new game and dumps the square. It moves over the east arrow and dumps again, clicks that arrow and dumps the forge. Then it clicks the shovel, types "olhe", and clicks the west arrow to go back. The square should have exactly five hotspots: four arrows plus the map window, found as exactly one line with "picFmap". Hovering should set cursorShape to "rightArrow". The click should move the player to "ferraria".

At the forge there should be four hotspots: the map window, the way back west, the anvil and the shovel. For the shovel I pin the fields before "pa" exactly: kind 22, box 42, 238 with size 32 by 32, and a trailing 1. The click at 50, 250 falls inside that box. Fixing the box means an icon that drifts or resizes gets caught rather than silently missed.

The final state shows that the icon click really took the object. The test ends in "praca" with no errors. The objects file mirandel.obx should have 72 lines. The entry at index 7*8+3 should read "jog", probably the holder field of the shovel's record in eight-line records. I still need to confirm that layout against how the object file is written.

The coordinates for the arrows are hard-coded, unlike the link, because the compass layout is fixed panel art. The hotspot counts still guard against extra or missing spots. The engine and demo data probably need matching work so these hotspots and cursor shapes exist. That work is in other files that I still need to look at.